Each run-launch test file (Pyrvane, burn probability, TOM, MTT) builds its own fixture with the same boilerplate. That boilerplate covers the temp dir, fake host, run, recording progress, captured messages, working folder, the fuel moisture file, the crown fire method and the launch wiring. The duplication drifts and makes new engine tests tedious. The fixture setup should be shared so that each test states only what is specific to it.

The Pyrvane launch test defines its own LaunchFixture. It holds a TempDir, FakeHost, CRun, RecordingProgress and ScopedRecordingMessages. In its constructor it sets and creates the "work" folder, points run.host at the host, writes "a.fms", zeroes crownFireMethod, and wires launch.run, launch.progress and launch.timing to 1 ms and 0 ms. The burn probability, TOM and MTT fixtures repeat almost exactly this, and they also repeat helpers such as completion counting and the failed-case checks. I'm putting the common part in a base fixture in a shared test header. Attach(launch) will do the run, progress and timing wiring, so each fixture keeps only its engine-specific fields.

Here that leaves the ScriptedEngine, the PyrvaneLaunch, flameLength = true, the engine pointer and the 30 m cell size. The includes shrink to the new header, since fake_host, run_exec_fakes and messages come through it. Attach needs to work for any launch type that has run, progress and timing members, so it is probably a template. Nothing should change in behaviour. The existing Pyrvane tests should pass unchanged, because they still rely on the same working folder, moisture file and timing.